Our test sources don't follow the project's brace style. Every function, method and test body opens its brace at the end of the signature line. The layout we want puts the opening brace of a function definition on its own line. Classes, namespaces, loops, conditionals and lambdas keep their braces on the same line. Because of the mismatch, each test file looks different from the rest of the code, and any later formatting pass produces noisy, unrelated churn. Please bring the test files into line with that layout without changing what any test does.

In this context test, and in the camera and hostile-file tests beside it, every function definition opens its brace on the signature line. That covers the static `SetUpTestSuite`, the `SetUp` override, the helpers `LoadScreenSquare`, `Centre` and `LiveLists`, and each `TEST_F` body. The other brace positions already look like what we want. The class `ContextTest`, the anonymous namespace, the `for` loop in `AimedTargetLiesStraightAhead`, the initialiser lists and the lambdas all keep their braces inline. So the only gap is function definitions, and the fix is to move exactly those braces onto the next line.

I want to do this across the test files in one sweep rather than as each file is touched. Done piecemeal, every functional change to a test would carry a pile of brace moves, and reviews would get harder to read. The sibling files need the same treatment, so all of them move together. The per-file decisions have to match: member functions, free helpers such as `ExpectNear`, `InMdata`, `Points` and the `Object` template, and macro-generated bodies like `TEST` and `TEST_F` all count as function definitions.

I don't want to make these moves by hand. A formatter run that applies the rule every time is better, probably through the project's clang-format settings with function braces set to wrap. That approach has side effects I should accept rather than fight. In the hostile test, a short one-statement member like `LoadBody` probably ends up folded onto a single line, because it fits within the column limit once the brace rule applies. In the camera path test, the long return expression in `TwoTracks` gets rewrapped at a different `+`. Both changes are whitespace only. Hand-editing would leave those spots in whatever shape the formatter would later undo, so a second run would produce churn again.

The edge cases are the places where the rule must not fire. Lambdas passed to `Object`, such as the one calling `Points`, stay inline. So do braced initialisers like the offsets table in `AimedTargetLiesStraightAhead` and the `std::array` comparisons in `EXPECT_EQ`. Comments sit directly above some definitions, such as the note about the context and GL driver living until process end, and the one on `ViewOf`. Those comments must stay attached to their functions. Nothing about the names, the order or the static members such as `CameraView::window` should move.

Nothing outside formatting has to change. The fixtures still create the offscreen SDL window and context the same way, `Centre` still reads the pixel at 32,32, and `LiveLists` still probes list names 1 through 63. If the project has a format check in CI, it will probably now pass on these files, but I still need to confirm that the check covers the test tree.

No new test makes sense for a layout change. What has to hold is that the suites compile and give the same results as before. A second formatter run over the files should also produce no further edits, which shows the layout is stable and won't keep shifting.